The discovery code's TCP connect check keeps its own copy of the timed-connect logic: a non-blocking socket, a poll loop with a deadline, and a readout of SO_ERROR. The Modbus transport has a second copy of the same logic, and the two have already drifted apart in how they handle blocking mode and retries. Connect behaviour should come from one place so both paths fail, time out and report errors the same way. Discovery's results must stay as they are today: connected, timed out, or failed with the OS error text.

Today `tcp_connect` opens a socket with SOCK_NONBLOCK and a scoped `Closer`. It calls `connect`, and on EINPROGRESS it loops over `poll` against a steady-clock deadline. It retries on EINTR and on an early wake, then reads SO_ERROR. Separately, the transport's `connect_to` toggles O_NONBLOCK with `fcntl` only when there is a timeout, and it waits with its own `wait_for`. That is the same algorithm twice, with slightly different edges. The discovery copy also has `std::nullopt` meaning "poll forever" on a non-blocking socket, while the transport copy just does a blocking connect.

I'll pull the transport's logic out as a public `modbus::connect_within(fd, addr, len, timeout)`, declared in the transport header. It returns 0 on success, the errno on failure, or `kConnectTimedOut` (-1, which no errno takes) when the limit passes. It keeps the socket's blocking mode by saving the flags and restoring them only if it changed them. Without a timeout it does a plain blocking `connect` and returns errno. `connect_to` then maps those results to `ConnectError`. Discovery opens a blocking socket (dropping SOCK_NONBLOCK), calls the helper, closes the fd, and maps 0, `kConnectTimedOut` and the rest to Connected, TimedOut and Failed. Since the helper now lives in the client header, discovery includes `modbus/modbus_client.hpp` in place of `modbus_error.hpp`. I'm assuming that header still brings in `os_error_text`, which I need to check. The `Closer` struct goes. Some includes such as `<limits>` and possibly poll may now be unused here and are worth checking.

On edge cases: the old discovery loop handled EINTR and early wakes itself, so the transport's `wait_for` should be checked to confirm it does the same. Otherwise a signal now turns into a failure. A zero timeout should still report TimedOut rather than Connected. Tests should cover an open port reporting Connected, a refused port reporting Failed with the OS text, and an unroutable address with a short limit reporting TimedOut. The helper should also be checked to leave a blocking fd blocking after a connect that succeeds and one that times out.